The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, some wrapped expressions break in odd places, and the include order in the transcript tests differs from the convention elsewhere. Running the project's formatter today rewrites a lot of unrelated code, so real changes get buried in whitespace noise and any format check fails. The aim is for every affected file to be exactly what the formatter produces, with no change to behaviour: same strings, same logic, same test expectations.

The code already behaves correctly. The only issue is that its layout doesn't match what the formatter produces. In the transcript tests, several `MergeCase` entries wrap early: one puts `Body([] {` on its own line even though it fits after `Document({kRed}),`, and another joins `kHead + ... + kText` across a line break in a way the formatter would regroup. `UnfinishedMarkerEndsTheScan` declares `text` on one line that runs past roughly 100 columns. The `prefixed` condition in `SplitAtMarkers` is hand-wrapped so that `kMarkerPrefix &&` hangs awkwardly on its own line. Similar cases appear in the AutoRichEdit, dispatcher, CLI end-to-end, empty-send and message-text tests.

The fix is to run the formatter over them and accept its output as is. I won't hand-tune the layout, because the next automatic pass would only undo it. A one-off pass across the affected files gives a baseline, so later changes show only their real content.

The include order in the transcript test needs a closer look. The formatter moves `Transcript.h` above `PictureMarkers.h`. That isn't alphabetical order, so it is probably the main-header rule: the header the test file is named after goes first. I'll accept that. It also means a missing include in `Transcript.h` would fail to compile right away, instead of being hidden by `PictureMarkers.h` coming first.

Adjacent string literals are the edge case I have to check by hand, since a careless edit could change their bytes. In `JsonString("a\xff" "b\xc0\xaf")` the split is essential: joining it into `"a\xffb..."` would make `\xffb` a single, longer hex escape. The formatter only puts each piece on its own line, and the compiler still concatenates them into the same bytes. `"a\\'7d\\'7b\\'5c" "b ..."` in `NameLine` and the CLI `"<MSG>" + Body("early") + ...` expression work the same way: line breaks between separate literals or operands, contents untouched. I'll confirm that every literal keeps its exact characters, including the Big5 bytes such as `\xb3\x5c` and `\xbb\xa1`, and the CRLF sequences in the merge cases.

The other changes are just rewraps of function arguments and initializer lists: the `names` vector in `HostileMarkerNamesNeverReachTheFileSystem` now puts one element per line, and the `Strings{...}` and `std::vector<Shown>{...}` expectations are regrouped. The `prefixed` expression in `SplitAtMarkers` keeps the same three `&&`-joined conditions in the same order, so short-circuiting is unchanged. That matters because the first condition, `open >= kMarkerPrefix.size()`, guards the subtraction in the second. It's the one change outside test code, so I'll read it twice.

No new test is needed, because nothing should behave differently. What matters is that the existing suites still pass unchanged: the colour-table merge cases, the name-line expectations, the marker-scan tests and the end-to-end CLI steps. Those expectations pin down the exact bytes, so an accidental change to a literal would show up as a failure. Afterwards, running the formatter again over these files should report no further changes.